The error type raised by the spreadsheet readers and writers, the XML scanner and the command-line tools lives in the data layer. Code with no other tie to data access depends on it only for this type. Move the plain error type to a shared base layer that everything can use. Keep the data layer's object-naming errors beside the dataset code, and keep every message unchanged.

Right now the dataset code includes data/error.h and catches the unqualified Error inside the data namespace. It then rethrows through objectError with the dataset or object name prefixed. Many unrelated places use data::Error only to report a failure message. These include the zip and deflate writers, the xlsx sheet reader, xml_scan, the SHA-256 helper and the CLI sheets and show commands. That makes the workbook and CLI code depend on the data layer for a type that carries nothing but a message. I want the plain type to be base::Error in base/error.h. The data-specific objectError helper moves into data/object_error.h, which the dataset and connection code include in place of the old header.

Inside the data namespace, an unqualified Error probably stops resolving once the type leaves. So I qualify every catch as base::Error. That covers Field::setAsText, Dataset::parseFilter and Dataset::setSort. The provider-lookup throws in connection get the same treatment. I still need to check whether object_error.h pulls in base/error.h itself. Doc comments that say "Raises data::Error" change to name base::Error. Tests should confirm that a bad filter or sort text still surfaces as an error prefixed with the object name. They should also show that the CLI still catches and prints workbook errors.